Stopping the Quillmor sidecar returns as soon as the server stops answering health checks. That can happen before its listener has let go of port 8765, so a start or another program that comes right after the stop may find the port still taken. The stop should return only once the port is free.

Today stop_quillmor_sidecar asks the server to shut down, waits for wait_for_sidecar_gone, and then kills a stale sidecar if health still answers. "Gone" only means health stopped answering. A server that is still tearing down, or is too busy to answer in time, can still hold the port. The fix is to follow the gone-wait with wait_for_port_free(kSidecarPort) and to fall back to kill_stale_sidecar if the port is not released in time. I keep the existing health-based kill as well. To let tests check the port once without retrying, I split the single bind probe out of wait_for_port_free into port_is_free. It still sets SO_REUSEADDR, the way listeners do, so a port in TIME_WAIT counts as free, and wait_for_port_free becomes a loop around it.

In the fixed-port tests I assert port_is_free(8765) right after the stop in two places. One is in the adopted-sidecar case, after the other run's stop, which has no child of its own and only asks the server to shut down. The other is after the stop that follows clearing a stray server from an earlier run. A single immediate check pins down that the stop itself waits until the port is released.